The quick stock-quantity popup's quantity column uses a fixed width, so in the list's actual font the widest stock figure can be cut off. It should open wide enough to show any figure whole, and the name column should still fill the remaining room.

Right now CItemQuickQttyReport inserts the quantity column at QuantityWidth. FitNameColumn compares the viewport width against StoreWidth + QuantityWidth, and otherwise sizes the name column as the client width minus QuantityWidth minus the scrollbar extent. That constant was chosen for some other font, so a large decimal quantity can be clipped. I will give the list control a shared way to widen a shown column to the width of its widest figure, and other dialogs with figure columns can use the same call. Here I call it on column 1 right after the columns are inserted.

Once the quantity column can be wider than QuantityWidth, FitNameColumn can no longer assume that constant. Both the early-return check and the name-column subtraction have to read the actual width of column 1, or the name column comes out too wide and forces a horizontal scrollbar. Keeping the qMax(50, …) floor still protects very narrow popups. A test should check that the quantity column is at least as wide as the widest figure, and that after the popup is shown the name column plus the quantity column fit inside the viewport.